A wallet's transaction history takes too much memory. Each history row keeps pre-rendered display text plus an indented JSON dump of its transaction, which matters for accounts with many thousands of rows. Memory use should drop, and shown history, balances and account switching should behave as before.

Right now WalletMain keeps four parallel per-account containers: the addresses QJsonArray, balances, sequences and histories. Every place that adds an account fills the same four containers, whether it is loadAccounts, convertLegacyKeyStore or addAccount. dropLastAccount repeats the same four removals. Per-account state is also where history rows live, and each row stores formatted text and a jsonText dump of the tx. I want rows to keep the raw fields and the tx object and format them only when shown. So I am moving the per-account state into one AccountBook with add, removeLast, indexOf and addresses. That way there is a single place that owns rows and can change their layout. Keeping the parallel vectors would mean changing history storage in several places that already have to stay in sync by hand.

In loadAccounts, the old assign calls also reset existing state. I need to check whether the book must be cleared first when accounts are reloaded. accountAddresses now returns a copy instead of a reference, so its callers need a look. The duplicate check in importSecretKey depends on indexOf returning something that is false when the address is absent. A memory benchmark should pin down heap use per row for 10,000 rows, both from an account_tx reply and from streamed payments. Tests should check that adding and dropping accounts keeps the book aligned with accounts.